Studies that sangen generates give their experiments no useful names. Every experiment ends up as the simulator's generic "Experiment N", even when the description gives it a name. That makes results hard to tell apart and hard to match back to the description. Listed experiments should keep the name they are given. Unnamed ones and sweep points should be named after the values they set. Two experiments that end up with the same name should be refused with a located error. A name must also come out correctly in the generated C++ whatever characters it contains. Separately, `sangen --version` should print the tool's version.

Today the generated Q_STUDYSetStudy.cpp probably lets the simulator fall back to "Experiment N" for every experiment, so the `name:` key on a listed experiment has no visible effect. The study description writer in the other code already accepts a names array and a digest. The generator has to supply those names, which means computing one per experiment while it walks the study.

The naming rule I want is predictable from the description alone. An explicit name wins. Otherwise the name is the parameter=value pairs joined by commas, in the order they are written. For a sweep point, any globals set alongside the sweep come last. Numbers go into their shortest text, so 0.50 becomes 0.5 and 1e3 becomes 1000. That makes the name reflect the value, not the spelling. An experiment that sets nothing keeps "Experiment N", with N one-based; the fifth one in the test is "Experiment 5". I prefer the shortest form over echoing the source text, because otherwise two equal points would look different and the duplicate check would miss them.

Duplicate names need a hard refusal. The simulator output would be ambiguous otherwise. The message names both experiments by zero-based index and the shared name: "experiment 1 is named 'a' like experiment 0: the experiments of a study need different names". It is located at the second occurrence. For a listed experiment that is where its mapping starts. For a sweep it is the value that produced the clash. This is also where normalisation bites: a sweep of lambda over 0.5 and 0.50 gives two points both named "lambda=0.5", and that must be refused at the 0.50 entry.

The names are emitted as C++ string literals, so quotes and backslashes must be escaped. A name like say "hi" \ now has to survive exactly. The generated file must then compile with -Wall -Wextra -Werror, so the escaping cannot produce odd sequences or warnings.

The tests should pin several things. The exact initializer list of names covers an explicit name full of awkward characters, reordered keys with a trailing zero, exponent notation, a plain value, and an empty experiment. The generated file must compile cleanly. The two refusal cases should check their exact line:column positions and messages. I am also adding a --version check that expects "sangen " followed by KAVRIN_VERSION and a newline. For that, the test includes KavrinVersion.h, and sangen needs to handle the flag; its build setup probably needs a look so that header is reachable.